The clock dialog should simply rely on the box's own caret movement when the separator is auto-inserted after two typed characters. The separate "put the caret at the end" request is redundant and may act on whichever box has focus rather than the one that changed. Separately, a date and time skipped by the change to summer time (for example 29-03-2026 01:30 in Lisbon) must be refused with "Hora incorrecta".

Today txt_Change appends the separator once a box holds two characters without one and sets m_cursorNoFim. On its next refresh, mostrarEstado reads tomarCursorNoFim and calls end(false) on the focused QLineEdit. But mostrarEstado already rewrites the box with setText whenever its text differs from m_logica.txt(i), and setText leaves the caret at the end. The flag therefore repeats that work, and it targets the focused box rather than box i. I am removing the flag and its getter, and noting in a comment that the view places the caret. The remaining selectAll call stays behind tomarSeleccionar and a successful QLineEdit cast, and the header comment now says "the focused box".

In acertar, a nonexistent local time is caught only if momento's time or date differs from what was typed. I am adding an explicit !momento.isValid() check so that an invalid result is refused too, whatever the Qt version does with the gap. The test should pin the time zone to Europe/Lisbon in initTestCase and add a row expecting 29-03-2026 01:30 to be rejected with "Hora incorrecta" and no clock change.